The endpoint file code carries its own helper to turn CreateFileW's INVALID_HANDLE_VALUE failure result into null before handing it to the handle owner, so the owner neither closes that value nor treats it as open. Every place that opens a file has to remember this step, and one that forgets gets a holder that looks valid on failure. I want files opened through one shared owner that understands CreateFileW's failure value on its own. Process handles, which fail with null instead, should keep a separate, clearly named owner.

Right now this file defines FileHandle locally as Owned<HANDLE, CloseHandle> and wraps both CreateFileW calls, in ReadSmallFile and in EndpointFile::Write, with NullIfInvalid. The same alias is also used for the OpenProcess result in LiveOtherOwner. That one alias covers two APIs with different failure values: CreateFileW returns INVALID_HANDLE_VALUE, OpenProcess returns null. The local helper fixes only the file case, and only where someone remembers to call it. Any other CreateFileW caller in the project probably has to repeat the same trick.

I'll drop the local alias and NullIfInvalid, and have both CreateFileW calls build the shared FileHandle directly. That shared type needs a look to confirm it treats INVALID_HANDLE_VALUE as empty, both for its bool test and for skipping CloseHandle. If it doesn't, the `if (!file)` checks in ReadSmallFile and Write would let a failed open through. For the process handle I keep a plain Owned<HANDLE, CloseHandle> under the name ProcessHandle and note that it is for OpenProcess. I don't reuse the file type there, because INVALID_HANDLE_VALUE is also the value GetCurrentProcess returns as its pseudo-handle. A process owner that rejected it would be wrong in principle, even though LiveOtherOwner never passes the current pid. Keeping the two types apart puts each API's failure rule in its own type instead of at each call site.

A test should show that a FileHandle built from INVALID_HANDLE_VALUE tests false and never calls CloseHandle on it. It should also check that ReadSmallFile on a missing path returns an empty string, and that Write logs the CreateFileW error and returns false when the temporary file can't be created. LiveOtherOwner's behaviour when OpenProcess fails should stay the same.